The view currently reaches into the colour legend's internals. It reads and writes the legend's per-row arrays, its decimal count, its text colour and its message parent directly, all so it can rebuild the legend while keeping the user's edited labels and hidden rows. The behaviour is fine, but the logic lives in the wrong place. Any other caller that needs the same rebuild would have to copy it, and the legend cannot change its internals without breaking the view. The legend should own this behaviour, and the view should only ask for it.

Right now `COstrelView::RebuildLegendKeepingTexts` does the legend's own work. It walks the 256 slots, skipping any without `m_hasValue`. For each row that is hidden, or shown with a label that differs from `CMap::FormatValue` of its value at `m_nDecimals`, it records the value, the shown flag and the label. It saves `m_textColor`, calls `Rebuild()`, and restores the colour. Then, for each recorded row, it finds a slot whose value matches within a relative tolerance of 1e-9 times max(1, |value|). It reapplies the label through `SetLabel` and `TextChanged`, or calls `RemoveEntry` for a hidden row. The constructor also assigns `m_legend.m_pMessageParent` directly.

I'm moving the whole routine into `CColorLegend` as a member, so it works on its own fields. I'm not exposing more accessors for the view to keep driving it. The view method becomes a one-line forward, which keeps existing callers of `RebuildLegendKeepingTexts` unchanged. The routine stays logically identical: the same early return when the legend isn't built, the same bail-out if `Rebuild()` fails, the same tolerance match and the same break on the first hit. The legend source needs `<cmath>` for `std::abs` and `<vector>`. I'm also adding a `SetMessageParent` setter so the constructor stops writing the field directly. That setter and the new member need declaring in the legend header. Whether those fields can then become private still needs a look at other users.

A test should build a legend, edit one label and hide another, and then rebuild. The edited text and the hidden row should survive, and the text colour should persist. Unedited rows should pick up freshly formatted values. Rebuilding an unbuilt legend should do nothing.